Every call to VxUUIDString on Linux costs its own getrandom system call for just sixteen bytes. Code that mints many identifiers in a row, such as request or object ids, pays that kernel round trip each time. Identifier generation should need far fewer system calls. It must still take no lock, and must not pull in a heavier library such as libcrypto. Identifiers must stay distinct across threads. A child process created by fork must never produce the same identifier as its parent, even right after the fork.

Today VxUUIDString fills a sixteen-byte array straight from getrandom. It loops until all sixteen bytes arrive, retries on EINTR, and returns an empty string if the call fails or returns zero. It then sets the version 4 and RFC 4122 variant bits and formats the bytes as hex. It is correct, but every identifier costs one system call, and that cost is the whole problem.

I'll fetch a larger block of kernel randomness, 256 bytes, and hand it out sixteen bytes at a time, so there is one getrandom call per sixteen identifiers. A single process-wide pool behind a mutex is the obvious alternative, but it brings contention back. A thread_local batch needs no lock at all and is no harder to write. Each thread refills its own batch when fewer than the requested count of bytes remain. The refill reuses the existing EINTR loop and failure handling, so a failed refill still gives back an empty string. Bytes that have been copied out are zeroed and the cursor moves past them, so nothing is handed out twice within a process.

The subtle case is fork. The child inherits the calling thread's partly used batch, so parent and child would otherwise produce the same next identifiers. I'll register a pthread_atfork child handler that marks the inherited batch as used up, forcing a fresh getrandom in the child. Registration happens once, through std::call_once, on the first draw. The handler only touches the thread_local in the forking thread, which is the only thread the child has, so that is enough. A fork before any draw leaves nothing to inherit anyway. I need pthread.h for pthread_atfork and cstring for memcpy and memset.

The test should pin down two things. First, several threads drawing identifiers concurrently, together with the earlier single-thread draws, produce no duplicates. Second, the case that actually motivates the fork handling: after the parent has drawn from its batch, a forked child's first identifier, sent back through a pipe, differs from the parent's next one. Without the handler, those two would come from the same inherited bytes and match.